Each shown paragraph keeps two copies of its long paragraph key. The resolved paragraph holds the last computed key as its own string, and the prepared-paragraph cache holds another copy as its map key. These keys can be large and stay alive as long as the paragraph is shown, so the duplication costs real memory. The key should be stored once and shared by both places. The cache memory report must keep reporting accurately and must not count a shared key twice.

Today `ResolvedParagraph::key` is a plain `std::string`. `Flow::prepared` rebuilds it when it is empty or when the marker or fields change. The prepared cache is a `GenerationCache` keyed by `std::string`, so inserting into it probably copies that string again. The memory measurement mirrors this. `measureCaches` counts `m::of(key)` per prepared entry and `m::of(r->key)` per resolved entry, so the same text is counted in both caches.

I'll make the key a `shared_ptr<const std::string>`, build it once, and call `shrink_to_fit` because it lives for the paragraph's lifetime. The prepared cache will then key on that shared pointer. Hashing and equality have to work on content, not on the pointer. Otherwise a re-resolved paragraph that produces an equal key string in a new allocation would miss the cache. So `GenerationCache` needs an `Equal` template parameter, and I'll add content-based hash and equality for the shared key. Equality can short-cut on pointer identity first. Converting to string_view keys pointing into the resolved string would be fragile across the two caches' sweeps. Shared ownership keeps the key alive as long as either side needs it. In `Flow::prepared` the emptiness check becomes a null check.

In `measureCaches` I'll collect the raw pointers of the prepared keys into a set. Each prepared key is charged `m::shared<std::string>()` plus its contents. A resolved entry then charges its key only if it is non-null and not in that set. A key whose prepared entry has already been swept is still counted once, on the resolved side. A test should check that one shown paragraph's key is counted once and that equal-content keys from different allocations still hit the cache.